Every time a file is replaced, the code lists the whole target directory to clean up temporaries left by runs that were killed before their rename. In a large data directory this costs a listing on every write. A sweep once per directory in each run is enough.

Right now `TextFile::open_replacing` calls `remove_dead_temporaries(dir)` every time it runs, ahead of choosing a temporary name from `temporary_stem(dir)`. The sweep only needs to catch leftovers from earlier runs that died before their rename, and this run does not create any of those. So after a directory has been swept once in a process, sweeping it again finds nothing new, but it still pays for a full directory listing on each replacement. For a big data directory with many writes, that is mostly wasted work.

I'll keep a function-local static `std::set<std::string>` of directories already swept, and sweep only when `insert(dir).second` says this is the first time. That needs `<set>`. The key is the string `directory_of(host)` returns, so two different spellings of one directory would each get swept once, which is harmless. The set has no lock, so I still need to check whether `open_replacing` can run on more than one thread. A test should confirm that a stale temporary is removed on the first replacement in a directory and that later replacements in that directory do not list it again.